Copying a folder's files during setup uses its own ad hoc copy. It copies each file beside its target under a fixed ".~" name and then renames it over the target. On failure the log says only that the file could not be copied, with no reason. It should share the project's common replace-whole-file behaviour and report why a copy failed.

Today copy_folder builds a temp path of ".~" plus the filename in the target folder, calls fs::copy_file with overwrite_existing, then renames it over the target. If anything fails it removes the temp and logs "kopyalanamadı" with no cause. The fixed temp name could collide with a leftover or with a real file of that name. Nothing forces the data to disk before the rename. Other places in the project are moving to a shared copy_file_atomically in platform/atomic_file.h; SFCOPY, for instance, drops its private copy_atomically for it. Keeping a third variant here would drift further.

So I include that header and call copy_file_atomically(e.path(), target, &why). On failure I log the target with the reason in parentheses and stop, as the loop already does. Temp cleanup becomes the helper's job, so the local remove goes away. Directory creation and skipping non-regular files stay as they are. A test should check that a failed copy writes the reason to the log and returns false. It should also check that a successful copy replaces an existing target and leaves no stray temp file in the folder.